Several source files, including a placement-table test, are not laid out the way the project's formatter wants: some lines wrap by hand and others do not. Reformatting brings them back in line, so a formatter check passes and later changes carry no unrelated whitespace noise.

In the FirstOfJanuary2000 test, the `names` array of planet names breaks right after the opening brace, and the seven names sit on the next line. The layout the formatter settles on is different. It starts the names on the same line as the declaration, splits them across two lines, and pads the shorter strings so the columns line up. Other files have the same kind of drift: a parameter list wrapped by hand, a long one-line enum that gets expanded, a realigned `kHeadLabels` table, and stream and `push_back` calls that are split differently. I am applying the formatter's own output rather than fixing these by hand, so a later formatter run does not undo the work.

This is whitespace only. No tokens change, the `names` array keeps its order, and the `PlanetName` checks against `names[Index(planet)]` stay exactly as they are. The existing tests should pass unchanged. The only new thing to verify is that the formatter reports nothing left to change.